On Windows, a launcher run that binds python27.dll sets up sys.path only by putting the working folder in front of whatever the interpreter picked by itself. The standard library that ships beside the DLL, python27.zip and the extension modules in its DLLs folder, is not reliably on the path. Launch modules that import standard modules can then fail, or pick up something unintended. The search path on Windows should be the working folder first, then that bundled standard library, the same layout the Linux build uses, so that scripts behave the same on both platforms.

Right now, after the interpreter is bound, PutFolderFirstOnPath borrows sys.path through PySys_GetObject and inserts the working folder at index 0 with PyList_Insert. Everything after that entry is whatever the embedded 2.7 interpreter worked out on its own. The file's header comment already says a real 2.7 interpreter on Windows does not search its home folder by itself. So the zip of the standard library and the DLLs folder beside python27.dll are not dependably there. Prepending one entry does nothing about that.

I'd rather build the whole list and install it with PySys_SetObject than keep inserting into the existing one. That makes the path deterministic and matches Linux, and the test stub can then record exactly which path was set. To find the library's folder, I'll ask platform::FolderOfLibraryHolding for the folder of the module that holds api.Py_Initialize. That is the DLL we actually bound, not a guess from the environment. The code appends "python27.zip" and "DLLs" straight to that result, so it relies on the folder coming back with its trailing separator. I should confirm that in the platform code. If the folder cannot be found, the list holds only the working folder.

Every failure has to degrade quietly, as before. If PyList_New, a PyString_FromString or a PyList_Append fails, I clear the error and return, and sys.path keeps what the interpreter set. If PySys_SetObject fails, I clear the error too. BoundRef owns the new list and its entries, so references are dropped on every path. PySys_SetObject takes its own reference, so dropping ours is correct.

Other things have to change along with this. PythonExports trades PySys_GetObject and PyList_Insert for PyList_New, PyList_Append and PySys_SetObject. The loader must resolve the three new exports. The fake interpreter library used in tests needs matching exports that log their calls, count the reference on appended items, and store the list as its path. The tests should check the exact order: the working folder, then python27.zip, then DLLs under the DLL's folder, written with Windows separators. They should also check that Launch still imports from the working folder.